The four-lane child test in the traversal's hot path does more vector work than it needs. For every node it runs paired comparisons on both ray heights to find far lanes, then always runs the exact above and below tests before it can see that no kept child passes its top or floor, which is the common case. I want this test cheaper, with early exit before the exact tests, while the kept mask stays exactly what the plain walk yields. That includes NaN heights, an infinite far margin, and rays whose height falls across the segment.

In childrenKept the ray's heights at entry and exit, yMin and yMax, are checked against each child's maxY and minY. A lane is far when both heights lie beyond hiCut or both beyond loCut. That costs four compares, two ands and an or. After that, above and below are always built from four more compares, and only then does the check on passes (masked by far and kept) allow the early return. So the common path, where nothing kept passes a bound, pays for the full exact tests before it can exit.

Both heights must lie beyond a cut, so taking the lower and the higher of yMin and yMax first lets a single compare per side stand for the pair. I want _mm_min_ps and _mm_max_ps for yLo and yHi, two compares for far, and then the same two compares against maxY and minY as a cheap mayPass test. It can only flag more lanes than the exact one does. If no kept lane is flagged, I return kept before building above, below and passes at all. Since kept already excludes far lanes, dropping the andnot with far loses nothing. I keep the exact tests after the early exit instead of replacing them, because those must still match how the plain walk treats each bound and NaN.

NaN is the delicate part. min and max return their second operand when either input is NaN, so yLo or yHi can be the other, finite height. The far test could then fire where the old pairwise test did not. I rely on this: when farMargin is finite, every lane the ray actually enters has finite heights, because t lies within the start node's interval, and lanes it does not enter are culled by qkd_childrenMissedLanes anyway. When farMargin is infinite, hiCut and loCut are infinite and nothing is far. For mayPass, a NaN operand can only add lanes, because cmpnle is true on NaN. The comments need to state both arguments.

A test should compare the kept mask from this path with the plain scalar walk over random nodes. It should include descending rays (yMin greater than yMax), heights exactly equal to maxY or minY, infinite farMargin, and NaN in either height, and the masks must agree bit for bit.